When a host process exits while its game still holds the bot's module, the host deletes the module, and its controllers and records with it, from an exit handler that runs after the bot library's static destructors. By then the record arena has been destroyed and its address range given back to the system, so freeing those records writes into or reads memory that no longer belongs to the arena. The module must be deletable after the library's teardown without touching returned memory, and a test should show that such a process exits cleanly.

Today the record arena is a function-local static, so its destructor runs among the library's static destructors and gives the range back then. That works when the module dies first. A host that registers its own atexit handler before loading the library behaves differently: exit handlers run in reverse order, so the library's destructors run first and the host's delete runs afterwards. The records then free into an unmapped range. The terrain result arena has the same hazard. It relied on an exit guard to destroy every result before the arena, and that guard is no defence against a module destroyed later.

I don't want to simply leak the arena, because unloading the library should still return the range. So I'm holding the arena in a union whose destructor does nothing. The arena is built on first use and never destroyed. A separate static object with a destructor calls retire() at teardown, and the range goes back once both the teardown and the last free have happened, in whichever order they come. That puts the logic in CreationOrderArena: retire() has to mark the arena and release immediately if nothing is live, and the free path has to release the range when the last record goes after retirement. This still needs checking or writing there. The terrain result arena gets the same union. Its retirement comes from TerrainState.cpp, which I still need to look at.

The test has to reproduce the real order. In a death-test child, I register the atexit handler that deletes the held game first, then dlopen the library, which registers its static destructors later so they run earlier. Then I build a SimGame on a two-start map, set the module from the exported factory, step 300 frames and call std::exit(0). If dlopen or dlsym fails, the child exits with distinct codes. Exit code 0 means the late deletion freed into live memory.